The check we run on a shared object before loading it looks at its layout, dynamic section and symbol tables, but never at its relocation tables. The loader applies every relocation on trust. PLT slots are applied only when first called, long after the trial load. So a damaged or altered file can make the loader write outside the module's writable memory, bind a call to the wrong symbol, or leave a GOT word unrelocated, and none of this is caught up front. The check should reject such files with a clear reason. It should also reject undefined symbols whose binding makes the loader resolve them inside the file.

Today `LayoutDefect` builds an `Image` over the loadable segments and a `SymbolCheck` over the dynamic tags inside a short block. It takes the weak imports out, then returns early when there are no section headers. If there are section headers, it compares the tables the dynamic section names against them. Nothing reads DT_RELA, DT_REL or DT_JMPREL entries. On an undefined symbol, the symbol check rejects only a non-default visibility. A local binding, or a binding value the loader does not know, passes.

I want a `Relocations` pass on `SymbolCheck`, since it already holds the image, the tag map and the symbol count. It walks the three tables. DT_JMPREL entries are read as Rela or Rel according to DT_PLTREL; an absent tag counts as Rela, and earlier code already rejects any other value. The table must lie within the file bytes of the loadable segments. For each entry not of the machine's "none" type, the checks are:
- the symbol index is below `symbols_`;
- the written bytes fall inside one writable loadable segment's memory, or inside any loadable segment when DT_TEXTREL or DF_TEXTREL says the file relocates its code;
- a PLT slot or GOT entry names a nonzero symbol.

PLT slots face further checks. Each must name a distinct symbol, and that symbol must be a function, an ifunc or untyped. In DT_JMPREL with DT_PLTGOT present, slot i must write at DT_PLTGOT plus (3 + i) words, because that is the word the i-th stub jumps through. Only the first defect found is reported. Entries are named by table and index only when something is wrong.

The write width depends on the relocation type. On x86-64, the 32-bit kinds write 4 bytes, and everything else I treat as 8. On aarch64 I treat all as 8. Any other machine should fail to compile rather than guess. I add a `Holds` query to `Image` that asks whether a span fits inside one segment's p_memsz, not p_filesz, since relocated words may lie in bss. `Within` handles the overflow-prone addition.

Structure is the awkward part. The early `return ""` for missing section headers would skip relocations, and the block scope would destroy the image before I can use it. So I lift the image and symbol check out to function scope. The section-header comparison moves into its own `SectionTablesDefect`, declared ahead of `LayoutDefect` and taking the tag map and headers. It runs only when headers exist, and `LayoutDefect` then returns `symbols.Relocations()`. The alternative, running relocations before the section-table comparison, would change which defect a doubly damaged file reports first, so I keep the existing order. `Relocations` returns "" when there is no symbol table, because the symbol-based checks would then have nothing to stand on.

In the undefined-symbol branch, I add two rejections after the visibility check, using the binding the function already reads. STB_LOCAL is refused because the loader takes it from this file. Anything other than global or weak is refused with its numeric value. The comment above that branch needs updating to mention locals.

A test should alter a linked module's tables and check each reason. It should cover:
- a PLT slot naming a symbol far beyond the table;
- a PLT slot naming symbol 0;
- a second slot given the first slot's symbol;
- a slot pointed at an STT_OBJECT symbol;
- a slot's offset moved by one word within the GOT;
- a slot offset far outside every segment;
- a relative relocation aimed into the read-only header at a small offset.

An unmodified module must still pass, which confirms that R_NONE skipping and the reserved-word count hold for real output.